The main window catches the mouse's back and forward buttons by filtering every event in the whole application, including the events that background workers post. The buttons should still work anywhere inside the window, without the window inspecting unrelated application-wide traffic.

Right now on_created calls qApp->installEventFilter(this), so MainWindow's eventFilter sees every event the application dispatches. That covers events posted by the workers too, and probably includes a lot of traffic from objects that are not part of the window. All I need is the mouse back and forward buttons pressed somewhere over the window. So I'll install the filter on the window itself and on every QWidget returned by findChildren at that point. Once nothing uses qApp any more, the QApplication include can go.

The catch is that children created after on_created, such as grid cells rebuilt later or dialogs, won't have the filter. reset_grid runs before the install, so widgets that exist by then are covered. Whether later-added widgets matter still needs a look. Tests should check that a back-button press over a child widget still navigates, and that worker posts no longer reach eventFilter.